The dir-watcher test for a deleted watched folder shows that the thread stays idle by sleeping a fixed second and comparing the loop thread's CPU time against 50ms. That makes the test slow, ties it to the platform's per-thread CPU clocks, and on a loaded machine it can fail or pass for the wrong reasons. The test file also defines its own task for running the watch loop, apart from the one the folder tree uses. The check should be quick and deterministic, and the tests should drive the watcher the same way the program does.

Today the test file carries its own WatchTask, a CTask whose Execute records the thread's CPU clock through pthread_getcpuclockid and then calls m_watcher.Run(). DeletedWatchedFolderLeavesTheThreadIdle deletes the watched folder, waits for the callback, then sleeps one second and expects the CPU time used to stay under 50ms. The check depends on wall-clock time and scheduler behaviour. It needs pthread and time.h, and it measures something only loosely tied to the real question: whether the loop keeps passing through its wait.

The watcher now exposes GetPassCount(), which goes up once per return from waiting and stands still when the loop truly waits. A spinning loop can therefore be seen directly, with no timing involved. I can bound how many passes happen while I feed the loop a known amount of work. There is no event for "nothing happens", so I create one. I write hidden sentinel files into the remaining watched directory m_dir, one at a time. Before each write I read GetNotificationCount() and wait with WaitForSettled until it has grown by one. Each sentinel therefore costs at most one pass, and being hidden, none of them should produce a callback.

The bound is the number of sentinels plus one. The extra pass covers the case where the pass that made the deletion callback had not yet ended when I sampled GetPassCount(). A watcher that re-armed the gone folder would keep waking and overshoot this bound by far. Ten sentinels are enough to tell the two cases apart and still keep the test fast. The check that Callbacks() does not change stays, and it now also confirms that hidden entries are ignored.

I could have kept the CPU-time approach with a shorter sleep, but any threshold there is a guess and still tied to time. I could also have counted notifications alone, but a spinning loop might read nothing and still spin, so counting passes is what actually measures idleness. Writing one sentinel at a time and waiting for each to settle matters. If I wrote them in a burst, one pass might read several of them, which only makes the bound looser, but spacing them keeps the reasoning simple and exact.

With the CPU clock gone, WatchTask has no reason to exist apart from the real task. I replace it with CDirWatchTask from the controls directory, which is probably what the folder tree uses to run the loop on its own CThread. The fixture and NoSecondCallbackUntilTheFirstIsHandled then both run the watcher the way the program does. The engine/Task.h include gives way to the new header, and the pthread and time includes go. The mutex and condition_variable includes are probably still needed by the fixture's callback counting, so they stay.

The rewritten test should pin down three things. After a watched folder is deleted, the number of passes grows by no more than the work given plus one. Hidden entries produce no callback. The watcher still serves the folders that remain, which the rest of the test already checks.